Hosts can't yet be tied to an SSH key, and there is no way from the command line to trust a host's key. Users need to pin a key per host with --add-host, and to accept a host key up front, with --trust-host-key HOST and an optional --yes to skip the prompt, so unattended pilots can connect.

Today main dispatches on TCommandLine::action. It handles the list, add and remove host commands explicitly, and anything unmatched falls to RunExport. Once the parser can set a new action for --trust-host-key, main must route it. Otherwise the default case quietly runs an export against the given HOST, which is plainly wrong. So I add a case that calls a RunTrustHostKey(cmd, folder) living in its own header, next to the host commands, with the same signature as its siblings. Keeping it out of HostCommands probably keeps the SSH-specific code apart.

On the parsing side, --trust-host-key counts toward the one-action-at-a-time check. --yes is rejected unless it goes with --trust-host-key. --ssh-key joins the entry options that only --add-host accepts, and its error message names it. Tests should pin down several things: --trust-host-key sets the action and the host, --yes without it errors, --ssh-key outside --add-host errors, and combining it with --export is refused. RunTrustHostKey's behaviour with and without --yes still needs its own coverage.